In the backward calculation window, ticking "Uložit jako" brings up its group beside the material row. The row then gets narrow, and an everyday material name such as "C45 (12 050)" or "42CrMo4 (15 142)" wraps into two or more cramped lines next to the "Aktuální materiál :" caption. It should read as one line. When the row is too narrow, the name should move to its own line under the caption, overlap nothing, and return beside the caption once the group is hidden again.

Today MaterialDisplay::relayout always puts the name at its current x, beside the caption. The width it gets runs up to the left edge of m_beside (less 4) when that widget is visible, or up to its right edge when it is not. The name is laid out by QTextLayout at that width and clamped to as many lines as fit between the frame above and the buttons below. The rows then shift up only if they would hit the floor. With "Uložit jako" open, the width beside the caption is small, so ordinary names wrap. Nothing overlaps, but it looks poor.

I plan to compute the line count twice. One pass uses the width beside the caption, measured from a left edge captured once in the constructor. I have to capture it there because relayout will now move the name, and reading m_l.name->x() later would give the wrong start. The other pass uses the width starting at the caption's x. The name goes under the caption only when it wraps beside it and needs fewer lines underneath. A name that fits stays put, and so does one that would wrap just as much either way. Going under costs one row (rowHeight + Gap). That row has to count in the room calculation, in the upward shift against the floor, and in where the temperature row lands. The caption stays at top, and the name sits at top plus that row. The header comment and a new m_nameLeft member need updating too.

The test should open the group and try a short name plus two everyday ones. For each, it should check that Label30 is under two line spacings tall and at least as wide as the text's advance. It should also check that Label30 intersects none of Ulozitjako, UlozitP, Panel3, Label28, Label31 and Label29, and that Label31 stays clear of UlozitP. Finally, it should close the group and confirm the name lines up with Label28 again.